Anything that hosts the upload sequencer gets no structured account of a run. It cannot tell which stage an upload has reached (opening the port, handshake, erase, sending records), how many blocks have gone out of how many, or why a run stopped: timeout, port failure, bad input or an I/O error. Hosts and tests can only scrape label captions. I want a notification whenever the stage changes or records advance, and a recorded final outcome, without changing the visible window behaviour. Control and step references should also stop relying on fragile literals.

Today the sequencer core talks to its window only by control name strings such as "BtnCaptureFile", "Label10" and "CommPortBox". The step machine compares raw numbers: Blink treats 183 to 193 as red, 194 to 203 as blue, and 204 as blue with a jump back to 183, and the form routes 183 to 204 into Blink. A mistyped string or a wrong number compiles and just does nothing, or jumps somewhere odd. On top of that there is no run state apart from Step and the captions. A caller that wants progress has to read Label2 and Label10 and guess.

I'll switch every control reference to the Ctl enumeration, so a bad name fails at compile time. I'll replace the step literals with named constants shared by the core, the form and the upload dialogue. In Blink I'll write the red band as kBlinkFirstStep to kBlinkFirstStep + 10, the blue band as above that and below kBlinkLastStep, and the wrap at kBlinkLastStep. With the constants at 183 and 204 this matches today's bounds exactly. That needs checking, because an off-by-one here would change the blink rhythm without any sign.

For progress I could give the window model a new label and let hosts watch it. That is the same scraping problem again. So I'll keep a phase and an outcome on the state, and add a callback that receives the phase, BlocksSent and BlockCount. SetPhase does nothing if the phase doesn't change, so a step that runs again does not flood the listener. BeginRun clears the outcome and forces the phase to Idle before setting the new one. That way a run that starts in the same phase the last one ended in still fires a notification. EndRun stores the outcome first, then moves to Ended, so a listener that reads the state on that event sees why the run stopped. RecordsProgressed fires without a phase change, for each block sent.

The end paths need care. TimeOut ends with TimedOut before it touches the buttons. StopRunWithError is used both for input checks and for failures mid-transfer. I'll tell them apart by phase: Preparing means BadInput, anything else means InputOutputError. The factory path's port-failed step ends with PortFailure. BtnBackToStartClick returns to Idle after Ended, which is a real change and is reported. One thing to check: if a timeout comes after an error has already ended the run, EndRun overwrites the outcome with TimedOut. SetPhase will not notify again, because the phase is already Ended. I'll confirm whether that sequence can happen before I rely on the outcome being the first cause.

Other code has to follow. Btn2UploadClick starts the run in OpeningPort before setting the open-port step. The upload dialogue sets Handshake when it sends U and Erase when it sends GO, and probably marks the record phases and calls RecordsProgressed as blocks go out. The step constants move out of the dialogue's anonymous namespace into a shared header, and main_form moves under form/. The existing capture tests only need their main_form include moved to form/ and their caption lookups switched to Ctl. Their expected strings stay the same.

The tests should pin down the phase sequence a listener sees for a full main upload, including that one unchanged phase gives one event. They should check that block counts rise with RecordsProgressed. They should check each outcome: TimedOut from the timeout step, PortFailure from the factory port-failed step, and BadInput against InputOutputError depending on whether the run was still Preparing. A Blink test should walk a whole cycle and confirm it is still red for eleven steps, then blue, then wraps.